Two things a user sees are not yet pinned down by the source tests. First, a refused clip in the source list should be drawn in dark red text so the user can spot it. Today the tests only check which rows are marked, so the colouring could be lost without anyone noticing. Second, message boxes raised through the platform layer should carry the program's name, "tapeknot", as their title rather than a generic or empty caption. Both should be checked where the user sees them.

At present clipMarks compares markedRows against the expected rows and checks the tooltip of the first marked row. That shows the list knows which clips are refused, but not that anything is painted differently. A delegate or model role could drop the colour and every check would still pass. The only way to prove the user sees it is to look at the pixels. I will grab the List1 viewport over the row's visualRect and scan it for any clearly dark red pixel, meaning red above 96 with green and blue below 64. Plain black text fails that test, and so do typical selection colours. Row 0 must show no such pixel, which catches a list that tints everything. The first marked row must show one. The data can have no marked rows, so that second check only runs when marked is non-empty.

For the titles, platform.messageBox is modal, so the check has to run from inside its event loop. A zero-delay single-shot timer fetches QApplication::activeModalWidget, casts it to QMessageBox, records windowTitle and accepts the box. Then the recorded title is compared with "tapeknot". This sits at the end of fileDialogs, after a dialog whose helper probably watches for a message box of its own. I flush pending events first so that watcher cannot take my box.

Elsewhere, the join test gains a case where a folder replaces the tool as it starts. That case should report that the target is not an executable program.